The registry code keeps two near-identical copies of the logic that opens a section key below the application key. GetSectionKey creates missing keys and OpenSectionKey only opens existing ones, but otherwise the two bodies are the same, so a fix to one can miss the other. Separately, the profile key names are bounds-checked against kProfileSlots while the rest of the project now counts profiles by the driver instance count. I want one shared section-key path and a consistent profile bound, with no change in registry behaviour.

Today GetSectionKey checks for a null section, gets the app key through GetAppRegistryKey (which is OpenAppKeyChain(true)), opens the child with create set, closes the app key and returns the child. OpenSectionKey does the same steps but calls OpenAppKeyChain(false) and OpenChild with create false. The only real difference is that one flag. I will add a public OpenSectionKeyChain(section, create) next to OpenAppKeyChain, since the two already pair naturally, and have both callers forward to it with true and false. Keeping both old entry points avoids touching their callers. The null-section check, closing the app key, and returning null when either open fails all carry over unchanged. The header comment should say that both keys are created when create is set and that the caller closes the result.

ProfileKeyNames accepts an index when index is at least 0 and below kProfileSlots. Elsewhere the slot loops and range checks (LoadSlots, CurrentHosts, CurrentAdapter, MakeProfileKeys, PickCurrentProfile, the profile I/O tests and the fuzzer) are moving to kDrvInstanceCount. This file has to use the same constant, or the registry name bound could drift from the document arrays it indexes. Whether kProfileSlots is still used anywhere after the switch needs a look before it can go. While in the file I will also rewrap the RegSetValueExA call in WriteNumber, which is formatting only.

Tests should pin down two things. First, the section helper returns null for a null section, creates the key chain when create is true, and returns null when create is false and the key is missing. Second, ProfileKeyNames rejects -1 and kDrvInstanceCount and accepts 0, which matches the existing profile I/O case list.